An open registry key can only be read and written through ANSI queries and sets, so string values pass through the code page and lose what it cannot hold. Importing or comparing .reg-style data needs every value of a key read and written exactly as the registry stores it, including deleting values.

Today the RegistryKey wrapper only offers Query, Set and Close. Each one checks that registry_ is set and forwards to the registry with handle_. Query and Set use the ANSI path, which converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ to and from the code page, so text that has no code there comes back altered. The registry interface is gaining raw calls: ReadStoredValues, SetStoredValue and DeleteValue, which work on UTF-16LE text and plain bytes. The wrapper needs matching methods so callers can keep holding an owned key rather than a bare handle.

I am adding ReadStored, SetStored and Delete in the same shape as Query and Set. Each returns kInvalidHandle once the key is closed or moved from, and otherwise forwards handle_. I am not adding any access check here, because the registry checks the Query or Set rights. The test registry probably needs Reach to give kAccessDenied for the wrong access. Tests should cover the closed-key case, Delete of a missing value returning kNotFound, and a SetStored followed by ReadStored giving back the same bytes.